The fuzz rig no longer builds against the main window. The window has been split so that the drive link, the port settings, the wave state, the user options and the alarm log belong to a separate session. The window is now built on that session and a file chooser. The rig must keep its current behaviour:

- alarms are logged in memory only, never to a growing file;
- no backup is kept for each export, and the choice is not saved;
- refused transfers show nothing;
- reset still cancels a running capture and puts the port back online.

Today the rig constructs MDItbl from the serial port and then reaches into it. It takes the DriveLink from m_app->link and silences messages by replacing prmWrit->tellUser. It clears options.backUpBeforeWriting. It also makes an in-memory AlarmLogBook, copies askForNames from the tools menu's log, watches the link with it, and deletes the book the tools menu made through std::exchange. That replacement happens after construction, so anything the first book saw or wrote before the swap is outside the rig's control. None of these members exist in the window any more. ToolsMenu has lost alarmLog, and the link, options, wave and portSettings live on the session.

I want the rig to shape the session before the window exists, and I build it while the current directory is still m_dir. I clear alarmLogPath in the setup, so the log is in memory from the first alarm and nothing needs swapping or deleting. For backups I take a copy of the session's options, clear backUpBeforeWriting and hand it back with useOptions. I still need to check that useOptions does not persist the choice, since the comment promises it is not saved. Prm_Writ now reports a refused transfer through the transferRefused signal rather than a callback, so I disconnect every receiver of that signal. That keeps the inputs from raising a box each time they press a button during a transfer.

The replyLost and portRefused hookups stay as they are, now on m_session->link. In reset() the capture check reads m_session->wave.CaptureRun, and OfflineMode is cleared on m_session->portSettings. The header needs a session member declared before m_app, so the window is destroyed first. MDItbl's destructor drops the window's registrations from the link, which relies on the link outliving it. The file chooser passed in as files also has to be owned by the rig and outlive the window; I need to settle where it lives.

A test should run the rig through some inputs and a reset and check the following:
- no alarm log file and no backup files appear in the rig's directory;
- a refused transfer shows no modal;
- reset still cancels a running capture.